The test ladder only exercises tape signals at 22050 Hz and up, so nothing shows that a cassette captured by a sound card at a low sample rate, such as 8000 or 11025 Hz, still reads. Such recordings are common, and at these rates a pulse is only a sample or two wide. I want a test that proves two things. First, every supported machine is identified from a low-rate recording and its bytes come back, both clean and at a moderate noise rung. Second, the full tape-reading path exits cleanly. The one allowed exception is a fast TRS-80 program at 8000 Hz, which may end as doubtful.

Today the ladder tests build a cassette signal at 44100 Hz with `program_signal` and `cassette` and read it back through `read_back` under a `condition` whose first field is the rate. The 7th-rung check uses 22050 Hz. Nothing checks a rate below that. The real weak point is a sound card set to 8000 or 11025 Hz. There, a TRS-80 pulse has halves of about a sample, and a C64 short half-wave is about 1.4 samples. If the readers break at those sizes, no test would catch it.

I can't simply decimate the 44100 Hz signal. Energy above the new Nyquist frequency would fold back as aliasing, and a real recorder doesn't do that. So I'll write a small resampler, `recorded_at`. It applies a windowed sinc low-pass with a cutoff at 0.45 of the target rate: a Blackman window spanning 16 output samples on each side, tabled at every 64th of an input sample. Each output point is normalised by the sum of the weights over its whole window, so the fractional step of 44100/11025 or 44100/8000 doesn't bias the level. Rounding the fractional start offset to the table's 1/64 grid is accurate enough for a test. Near the ends, the weight sum still covers the whole window, but only in-range inputs contribute to the sum. That tapers the edges slightly, which is harmless.

The test loops over every machine, its `short_images`, and rungs 0 and 3. It varies `channel_options` by a counter so that inversion and slow speed both get covered. Rung 0 runs only at 8000 Hz. Rung 3 runs at both 8000 and 11025 Hz. The comment says a Commodore tape's programs are judged from 22050 Hz up, so for `machine::cbm` I ask only that nothing is wrong (`s.wrong == 0`). Every other machine must read exactly. Per the task, rung 3 is read at both low rates, so I don't limit it to 11025.

I also want the end-to-end path covered, not just `read_signal` with the machine already given. So the test calls `korvax::read_tape` on a `memory_recording` with default options and collects messages in `kept_messages`. The status must be 0. The exception is the case where hiss can leave bytes in doubt: a TRS-80 at 1500 baud and 8000 Hz, where a 1 is a cycle of 2.7 samples. For that case (`fast_trs80(image)`, rate 8000) I accept `exit_doubtful` as well. That keeps the test honest rather than flaky. The reader still has to find the machine from the signal itself.

This needs `<cmath>` and `driver/read_tape.h` in the includes. Whether `memory_recording`, `kept_messages`, `exit_doubtful`, and the exact `read_tape` signature match what I'm calling still needs checking against the driver header. So do `fast_trs80` and `read_signal` in the test helpers. If the readers currently fail at these rates, reader fixes will probably land alongside this test.